The terrain blend object can list its textures and paint them, but an editor can't change its texture set afterwards. There is no way to read a blend texture's name and slot. A terrain texture can't be swapped for another image, and one can't be deleted. The base texture of the terrain material can't be replaced either. Tools that edit a loaded terrain need all of these. After a swap or a delete, the on-screen materials and the paint data must stay consistent, so the terrain keeps rendering correctly.

Today the class stores m_TerrainTextures and m_BlendTextures and caches one Ogre material per slot/layer group in m_Materials. It exposes only counts and names. The destructor is the only place that unloads and removes those materials, and it does this inline. Removing a texture also needs that release step, so I'll pull it into a private ReleaseMaterials and have the destructor call it after it collects the texture names.

Renaming should not throw away the cache. The cache key already encodes "terrainmat_", the four slots, then the group's layer ids. I can parse each key and retarget every texture unit that draws the renamed index, at kFirstTerrainUnit plus the layer's position. I'll guard against units past getNumTextureUnitStates. Removal is different, because ids shift. Entry 0 stays, and the call returns false for it and for out-of-range indices. Paint bytes equal to the index become 0, and higher ids drop by one. The cell layer lists need the same treatment. The cached material keys become stale, so I release them all, and callers must rebuild tiles with regrouping. The header comments need to say this. The base texture goes on technique 0, pass 1, unit 0 of a configurable material, default "terrain_", and the setter returns false when that unit is missing.

Tests should cover several cases. Removing index 0 or an out-of-range index returns false. Removal remaps the paint ids and clears the materials. A rename updates the unit names in existing materials. GetBlendTexture leaves its outs untouched when it fails.